Compiling regions into a package currently works through the map view: it changes the view's level and layer, touches its tiles, and makes the download queue drop images for everyone. So a compile can't run in the background while the user keeps panning the map, and it leaves the view on the first entry's layer. I want a compile that leaves any open view alone, can run on its own thread, and cancels only its own downloads. It should also leave out cache files that aren't real JPEG/PNG images, such as error pages a server sent with a success status. The command line should write nothing and fail when no tile is left.

Right now CompileRegions takes a MapViewModel and works through it. CheckRegions and AnyTileMissing reach the catalogue, cache and downloads through view.Context(). The tiles are created through the view by switching its level. A RestoreView guard then gives the level back and turns the queue's SetDropImagesAfterDownload off when the compile ends. Two things follow from that. The view really does change: it keeps the first entry's layer and the compiled tiles. And the drop-images setting is global to the queue, so a view painting at the same time would lose its decoded images. Running the compile while the interface draws over the same view is not possible.

The view isn't actually needed. Everything the compile uses sits in the tile context: the catalogue, the cache folder and the download queue. So CompileRegions should take a const tiles::TileContext& and build its tiles in a tile list of its own, with decoding turned off whatever the context says. That replaces the global drop-images switch. It also lets each region keep its own level and layer, since no shared level is being toggled. The header no longer needs to pull in MapViewModel.hpp, only tiles/Tile.hpp, and RestoreView goes away entirely. I could keep the view parameter and just restore it more carefully, but that still ties the compile to the UI thread and keeps the shared queue flag. That is the whole thing I'm trying to get rid of.

Threading has to be stated in the header. The compile never touches a view. What it shares with one, the queue, the catalogue and the cache files, has to be safe to share. CompileProgress runs on the compile's own thread, and a cancel flag set from elsewhere must be atomic. Cancel needs care because the queue is shared. The compile drops only its own queued downloads and cancels only its running transfers; a view's downloads keep going. While it waits, though, it also waits on whatever a view queued, because the queue is one queue. I'll say that in the header.

Next, usable tiles. A server can answer 200 with an HTML error page, and that file would currently get packed as a tile. After the wait, I'll drop tiles whose cache file is missing, then tiles whose file is not a regular file or doesn't start as a JPEG or PNG, then duplicates. CompileResult gets unusableTiles and firstUnusable next to missingTiles and firstFailure.

The command line wants to refuse an empty result, while the GUI presumably still writes an empty package. So a CompileOptions with writeEmptyPackage defaulting to true, and a written flag in the result so callers can tell. The CLI command has to move off the view too: build the context with MakeTileContext from a loaded catalogue, and own a TileDownloads declared first, so it is destroyed last and stops transfers still holding the context's tiles. It should exit 1 when nothing is written and report any tiles left out.

Tests should build the context directly and keep a MapViewModel over it to show that the view is left alone. The TileServer needs canned answers per path so a 200 with a non-image body can be served and show up as unusable. Transfer hooks should record finished transfers so a cancel can be checked for stopping only the compile's own transfers. There should also be a case that runs the compile on a separate thread with an atomic cancel flag, and a case for writeEmptyPackage=false that checks no file is written and written stays false.